Every caller that opens a file through OpenRegularFile immediately stats the descriptor again just to learn its size: the whole-file reader, the image-file reader and Romfold's source loader. Each repeats the same stat code and handles a failed second stat in its own way. Callers should get the size from the open itself, so the check is done once and reported the same way everywhere.

OpenRegularFile already holds a stat of the node in `st`, which it uses to accept only regular files, and probably gets it from the descriptor itself. It then throws that stat away. ReadRegularFile runs fstat again and treats a failure as "size unknown". TImageFile::Open calls fstat again and has its own strerror failure path. Romfold's loader calls fstat after fdopen and has a Fatal for that failure. Another ReadAll does the same. This is duplicated work, and it leaves three different answers to an error that should not happen once the open has succeeded. I'll add an optional `uint64_t* size` out-parameter, defaulting to nullptr so other callers stay as they are. It is filled from `st.st_size` just before the descriptor is returned. An extra overload or a struct return would touch every call site for no gain.

The callers then use that value. The size stays a hint: a /proc file says 0 and a growing file says more. So ReadRegularFile still bounds its read one byte past max_bytes, and it reserves memory only when the size is above 0. The fcntl/stat includes and the fstat failure branches in the callers go away. A test should check three things. A file larger than the limit gives TooLarge with `limit` set. A zero-sized /proc-like file still reads in full. The image and source sizes match the real file length.